The transaction tests only ever run against the SQLite file opened directly. The tool is also expected to work over ODBC, both through the SQLite ODBC driver and with PostgreSQL. Commit, rollback and savepoints (including savepoint names with quotes or semicolons in them) are never checked on those paths. I want the generic transaction tests to run once per supported backend. The checks that depend on SQLite itself should keep running against SQLite only: its error codes on misuse, another process holding a lock on the file, and leftover locks from kept prepared statements.

Right now the transaction tests hang off two fixtures, `Transactions`, which derives from `EngineTest`, and `AnotherWriter`, and every case is a `TEST_F`. That fixes them to one engine setup, an SQLite file the engine opens directly. Other test files are being moved to a `BackendTest` base, and the test database helper now has a constructor taking a `Backend` and a `location()` that yields either a path or "ODBC;<connection string>". So the same scenario can now be built on SQLite directly, on SQLite through its ODBC driver, or on the tests' PostgreSQL database. The transaction file is one of the places that still needs to follow.

What I'm doing is deriving `Transactions` from `BackendTest` and turning the backend-neutral cases into `TEST_P`. Those cases are commit-keeps/rollback-undoes, a savepoint outside a transaction starting one, savepoints inside a batch, and quoted savepoint names. Each will then run once per backend, through `INSTANTIATE_FOR_EVERY_BACKEND(Transactions)`. The quoted-name case matters most on the other backends, because every driver has its own quoting rules and the name contains both kinds of quote plus a semicolon.

Some cases shouldn't be parameterised over every backend. `MisuseRaisesTheSqliteError` compares error numbers against `SQLITE_ERROR`, and PostgreSQL over ODBC won't return those. `AnotherWriter` opens a raw `sqlite3*` as the other process holding the lock, which only makes sense when the database is an SQLite file. `AWrittenRowLeavesNoLockBehind` checks that the engine's own prepared write-back statements don't hold a file lock, which is again an SQLite-file concern. I could have put runtime skips inside the general fixture. I'd rather add an empty `SqliteTransactions` subclass of `Transactions` with a comment saying why it exists, and instantiate it only with `testing::Values(Backend::Sqlite)`. That keeps the intent visible in the suite names, and the recordset tests use the same pattern with `SqliteRecordset`. `AnotherWriter` turns into `TEST_P` as well and gets the same SQLite-only instantiation. It already builds on the transactions fixture or something close to it, so it has to be parameterised for its `TEST_P` cases to compile against a param fixture.

For naming, I'll define a small lambda over `testing::TestParamInfo<Backend>` that calls `backendName` and pass it to the explicit `INSTANTIATE_TEST_SUITE_P` calls. That way the SQLite-only suites get readable suffixes consistent with the ones the every-backend macro presumably produces. The instantiations go at the end of the file in their own anonymous namespace, after the last test closes its namespace, so every fixture is declared by then.

There are edge cases to watch. With a parameterised fixture, a gtest suite that has no instantiation fails, so every `TEST_P` fixture in the file needs an instantiation. That covers `Transactions`, `SqliteTransactions` and `AnotherWriter`. The fixture's `SetUp` adds period rows via `db.addPeriod`. That probably has to work unchanged against the PostgreSQL tables, but `BackendTest` should take care of building `db` for the backend and opening `database` at `db.location()`, and I still need to confirm that. The `paid()` and `setPaid` helpers probably go through `db` or `database` too, and should stay backend-neutral.

When these run, each shared case should pass on every instantiated backend. In particular, rollback must restore `rentDue` to 100, a savepoint released outside a batch must commit, and the odd savepoint name must round-trip. The SQLite-only suites should keep their current expectations. Those are: the `SQLITE_ERROR` numbers on misuse, `Execute` waiting and then failing while another writer holds the lock with `paid()` staying 0, and `paid()` reaching 10 plus the round on each of the two write rounds with no leftover lock.